Startup does font work twice. At launch, the font substitutions for Verdana and MS Sans Serif make Qt's font database load before the fontconfig warm-up has finished, so that warm-up runs a second time and startup gets slower. Fonts should still fall back to an installed family, without the repeated work.

Today prepareApplication calls QFont::insertSubstitutions for "Verdana" and "MS Sans Serif". Each maps to DejaVu Sans, Tahoma, Arial or Helvetica. Touching QFont here loads Qt's font database early, while warmUpFonts is probably still priming fontconfig, so that work happens twice. Substitution is not the only way to get a fallback. The first window's look table can ask for a family that is really installed, through installedFamily, when it sets each widget's font. That moves the lookup to a point after the warm-up. So I drop the substitution calls and the QFont include, and leave a comment saying where the lookup now lives and why.

Widgets will then report the resolved family instead of "Verdana". The fontsAndColours test in TestFrmMain should compare against installedFamily(family), which means it has to include foundation/Look.h. A test there should pin down that each named widget gets the installed family, along with the right size, bold and underline. It is worth checking whether any other window still depends on the old substitution.